Several files in the project, including the StereoCascade test, have lines that run past our 100-column limit, plus some layout that no longer matches our formatter's output. Among these are long initializer lists, long argument lists, one-line switch cases and chained stream messages on assertions. This makes the code hard to read in side-by-side diffs and makes every formatter run produce noise. I want these files reformatted to the project's formatting style, with no change in behaviour. The tests must still assert exactly the same things.

The StereoCascade test file currently has several lines past the column limit. These are the `types` array in `Chain`'s constructor, the `cases[]` initializer, the `cascade.run(...)` call, and the two `ASSERT_EQ` lines with their streamed messages. Overruns and layout that no longer matches the formatter also appear in the neighbouring files. Those include the header and source for `StereoCascade::run`, the `Filter` constructor's initializer list and `narrowingFor`, the filter tests, and `ChannelStrip`. The layout across those files looks like the output of a formatter with a 100-column limit. For example, switch cases are moved onto their own lines, and constructor initializers go one per line once they no longer fit. So I'll treat this as a whole-tree formatting pass and not as hand edits.

For this test file, the job is purely to wrap lines. The `types` array breaks after `kHighPass` and continues aligned under the opening brace. The `cases[]` initializer gets three rows of aligned entries. The `run` call breaks after `c.sections`, and each `ASSERT_EQ` moves its `<<` message chain onto a continuation line. I need to keep the content exactly as it is. That means the same five filter types in the same order, which matters because `types[i % 5]` indexes them. It also means the same seven `{sections, runLeft, runRight, unevenChanges}` tuples in the same order, the same arguments to `run`, and the same diagnostic text. Reordering or dropping a case would quietly change what the bit-for-bit comparison covers.

I could wrap these by hand. However, the other files show formatter conventions that hand-wrapping would likely not reproduce, such as the one-per-line initializers and the aligned brace columns. Running the tool keeps all files consistent and keeps later runs stable. One thing to check is that the formatter leaves the `static_assert` in the cascade source and the expected-coefficient tables in the filter tests numerically unchanged. The tables hold twelve-digit constants, and a mangled digit would break `WorkedDesignsMatchToTwelveDigits` or hide a real mismatch.

No new test is needed, because no behaviour changes. The existing suite is the check. `StereoCascade.MatchesSectionBySectionProcessingBitForBit` should still compare the fast and slow outputs exactly, along with `getRampRemaining`, for every case and block size. The filter and channel strip tests should compile and pass unchanged. A clean rebuild is worth doing because headers such as the `StereoCascade` and `ChannelStrip` declarations are touched too.